The shared test helpers, like the recipe tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line length used elsewhere, and some initializer lists are wrapped by hand. Reformatting any nearby code therefore drags in unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this helper header, two places break from the formatter's style. `FullPickSixOfSeven` hand-packs the seven 6-of-7 combinations into the `MakeTestWheel` brace list, three per line. `BestHitByHand` keeps its inner `for` loop, the one that adds `std::count(...) > 0` for each position of a game, on a single long line. I think the cleanest fix is to run the project's formatter on these files rather than re-wrap them by hand, so the result is whatever the tool produces. In practice that puts each combination on its own line and moves the loop body onto a second line under the `for`. Hand-tuning a different layout would just be undone by the next formatting pass.

Nothing semantic changes. The wheel still holds the same seven combinations in the same order. `MakeTestWheel` keeps the arguments 6, 7, 6, 6, 0, and the hit count is computed exactly as before. The recipe test file gets the same treatment: long `EXPECT_EQ` vectors and error strings are wrapped, and the short `RecipePart` case table is packed onto one line. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing left to change.